The sources drift from the project's formatting rules. Some lines run past the column limit, and the probe header does not sit where the include-ordering rules want it. I want the tree formatted so that running the formatter leaves nothing to change, with no change in behaviour.

In this damaged-file test, two lines in the byte-flipping loop are too long. One is the `for` that XORs random bytes into the first `header` bytes. The other is the chained `std::ofstream(...).write(...)`. The include of "probe/TMediaProbe.h" also sits in the middle of the local headers. The other sources have the same kind of drift: long `std::memcpy` and `throw` lines, a one-line `switch` in `TMemoryInput::Seek`, and aligned trailing comments. The probe header also moves in several of them. Here and in the fuzz harness it gets its own block ahead of the other local includes. In two other files it moves to a different position inside the existing block rather than into a block of its own. That looks like a configured include-category rule, probably in the formatter config, but that still needs a look.

The safest path is to take exactly what the formatter produces and not hand-wrap lines, so the result stays idempotent. The main risk is the loop. It has no braces, so the wrapped XOR line must stay its single body statement and the write must stay after the loop. Nothing else changes meaning. The existing tests should still pass, and a second formatter pass should report no changes.